The shared sea-file test fixture needs some cleanup. It keeps its own copy of the report record that other test support already has. Several derived fixtures each carry their own helpers for reading and setting a file's modification time. Sea file text cannot name the scratch folder, so tests that need absolute paths inside a file have no easy way to write them. I want one shared fixture that offers these things once, so the tests stay short and consistent.

Right now SeaBaseTest declares its own Report struct with category, style and text. Its WriteFile takes a fixed string and writes it unchanged under the scratch directory. Reported loops over m_reports by hand. The protection fixture has its own ModificationTime and SetModificationTime, and the backup fixture has its own ModificationTime. Both read and set m_mtime through CFile::GetStatus and CFile::SetStatus. I'll move these two helpers up into SeaBaseTest so the duplicates can go. ModificationTime still returns -1 when the status can't be read. SetModificationTime keeps using ASSERT_TRUE, which works because it returns void.

For Report I'll refer to testsupport::Report with a using declaration, so the fields the fixture reads stay the same. That still needs a check against the support header. Reported becomes a std::any_of over the reports, which needs <algorithm>, and the helpers need <cstdint>.

For absolute paths, WriteFile now takes the text by value and replaces every '@' with m_dir's string. The next search has to start after the inserted folder name. If the folder itself contains an '@', searching from the replacement point would hit it again and never stop. Skipping by the length of the inserted name avoids that. A side effect is that no test can put a literal '@' in a sea file anymore, so I should check that no existing file content uses one.

A test should write a file containing '@', read back the stored path, and check that it equals the scratch folder. The time helpers are already exercised by the protection and backup tests, which now use the shared versions.